Partition type numbers (7 for NTFS, 4/6 for FAT16, 11/12 for FAT32, and so on) are hard-coded across the code, including the block sizing for a copy pass. The type checks should come from one shared place, so every caller agrees on which types count as NTFS or FAT.

ComputeBlocks splits ClustersToDo across the grid cells. When partitionType equals 7 and the per-cell count is under 8, it raises BlockClusters to 8. Otherwise it rounds up when the division leaves a remainder. That literal 7 is the same NTFS test written separately in the backup layout, the serial reader, the boot-sector geometry reader and the information tables. The FAT predicates also lived inline in the logical-drive header. Those headers now draw on a shared partition-types header, so here I include it and replace the literal with IsNtfsType.

I do this instead of adding a local named constant, because one predicate keeps all callers in step if the NTFS test ever has to cover more than type 7. Nothing else in ComputeBlocks changes: the minimum of 8, the round-up branch and the clamp to 1 all stay. A test should check that for an NTFS type with few clusters per cell BlockClusters is 8, and that for a FAT16 type the remainder still rounds up.